Several editor parameter tables each build an enum entry with hand-written accessors through their own local helper. The GUI message table has a static EnumEntry member on GUIMessageAccess for this. The spline code has a free helper, and the channel-data code has its own enum and held-object wrappers. These copies do the same job and can drift apart. The GUI message table should describe its "Message ID" and "System Command" enum entries with the shared helper that the other tables use. The table's contents and constant initialisation must stay the same.

Today GUIMessageAccess holds a static constexpr EnumEntry. It calls EditParamCustom with nEPT_Enum, sets pEnum to the table and returns the result. Its comment says it is a member and not a free function only so clang stops reporting it as never used, since its only caller is constant initialisation. That is a workaround for being a file-local helper. The spline header has the same function under the name EditParamEnumCustom. The channel-data file has an EnumEntry and a HeldObjectEntry that do the same kind of field patching.

I plan to move EditParamEnumCustom next to EditParamCustom in the shared header and have it chain .EnumTable(table). Then s_arrEditParams here calls it directly for m_nMsgID and m_nSysCmdID, and the member on GUIMessageAccess goes away. Keeping a per-file member would only bring the unused-function worry back. Turning the spline helper into the single shared one gives one spelling for every table. The channel-data entries switch to the chained .EditFlags/.Kinds form, and its local helpers can then be dropped.

The helper must stay constexpr, because the array is constinit and any non-constant step would fail to compile. That is a good sign for safety. I still need to check that nothing else calls GUIMessageAccess::EnumEntry, and that this file pulls in the shared header. A test should pin down that both entries still have type nEPT_Enum, point at g_GUIMsgIDEnum and g_GUISysCmdEnum, and keep their names, captions and get/set pointers. Entry order in the array should not change either.